When ovantis-cli fails to write a result file given with -o, for example because the disk is full, it prints only "ovantis-cli: write error: No space left on device". The message does not say which file failed, and that is confusing when the tool runs from scripts or writes to several places. The error should name the result file, as in "cannot write full/out: …". Failures on standard output, or on "-", should keep their current wording. A closed pipe should still end the run quietly.

Today `reportWriteError` gets only the stream and the error stream. It returns `kExitOk` on a broken pipe. Otherwise it prints "ovantis-cli: write error" and adds `strerror` when the `FdStreambuf` recorded an errno. `Destination` calls it from its finish path whenever the stream is bad after the flush. `Destination` gets the path in its constructor but does not keep it, so by the time a write fails the filename is gone. That is the whole cause.

I'll give `reportWriteError` an optional path that defaults to empty, and have `Destination` keep the path it was built with. When the path is empty the message stays "write error", so other callers of `reportWriteError` don't change. I'd rather not move the message into `Destination` itself, because the broken-pipe check and the errno suffix belong in one place. At the call site I pass the path only when `m_file` exists. An empty path or "-" means standard output, and that should still say "write error", not "cannot write -". Checking `m_file` covers both cases without repeating the "-" test.

The broken-pipe branch runs before any message is built, so a path makes no difference there. The existing full-disk test, which mounts a small filesystem and writes 100000 characters to full/out, needs its expected output changed to "ovantis-cli: cannot write full/out: No space left on device". The rest of that test should stay as it is: exit code 1, the old contents kept, and no stray temp files. A failure on stdout should probably have its own check that still reads "write error".